When I publish a project from the command line, nothing shows how far the upload has got, so a long publish just sits there looking stuck. On a terminal I want a running count of files and kilobytes, done against total, while the normal log output stays clean.

Right now PublishDocument fills PublishOptions (verify level and so on) and calls Publish. It reports nothing until the run ends, and then the switch on o.end maps the outcome to a RunResult. PublishOptions already has a progress callback that receives files, totalFiles, bytes and totalBytes, so the command line only has to supply one. I write it to stderr as a single line that begins with a carriage return and rewrites itself, and I flush after every update. Stdout carries the log, so I leave it alone. That way anything that pipes or parses the log sees no change.

I enable this only when isatty on STDERR_FILENO returns 1 and the run is not a dry run. Redirected stderr would otherwise fill up with carriage-return junk, and a dry run moves nothing. Byte counts are divided by 1024 and printed as unsigned long long so that large sizes fit the format. When Publish returns I print one newline, whatever the outcome, so the next output starts on a fresh line. I need cstdio for this. A test should check that progress output appears only under those conditions and that stdout is the same as before.